Releasing the outermost exclusive lock commits changes, but when that commit fails the caller only gets a message on standard error and cannot tell from code. Callers such as the command-line tool need to know whether their change was saved, and why not if it wasn't.

Today unLockFile is declared void and just calls _unlock(), throwing away its result. The documented behaviour is that a failed commit (full disk, failed sync, unsafe journal) discards the changes made under the lock and reports it on standard error. Since _unlock() already returns an int, the simplest fix is to make unLockFile return it rather than add a separate "last commit status" query. That keeps the lock lifecycle in one place, and the tool's Registry::finish, which checks a commit_rc_, can probably rely on it.

I will document the outcomes in the header. NC_ERR_OK covers leaving a nesting level, having nothing to commit, and a successful commit. NC_ERR_NMEM means the commit lacked space or memory. NC_ERR_PERM means the journal was unsafe. In every case the lock is still released, and the comment has to say so explicitly so callers don't retry the unlock. Existing callers that ignore the result still compile. A test should force a commit failure and check that the return code matches and the lock is gone.